The demo's time source is buried in the session config as callbacks, and the scripted test I/O moves its clock by hand inside each frame read. I want the demo loop to receive its clock directly from the caller, so tests can drive timing deterministically.

Today `runDemo(io, out, config)` gets its notion of time from the config. `ScriptedIo` bumps a plain `SteadyTime` inside `readFrame` and hands it out through a lambda. With the clock now owned by the script and passed as a separate argument, every call site here has to pass `script.clock` between the I/O and the output stream. That includes the shared `expectShownAtTheirOwnSize` helper. The behaviour these hostile-frame tests check stays the same: exit on the empty frame, and each frame shown at its own size.

The refusal check needs a closer look. `EXPECT_STREQ` only fits a C string. The refusal text is probably becoming a string type rather than a `const char*`, so it should be compared by value with `EXPECT_EQ`. I must confirm that type first. If it stayed a raw pointer, `EXPECT_EQ` would compare addresses, not the text "its pixel type cannot be converted to 8-bit BGR". The test should still pin that exact message for each undrawn frame, and still pin that the centre stays unplaced until the first usable frame.